The daemon's web page and API are reachable only over plain HTTP. Anyone who exposes the daemon beyond localhost, for example through an extra allowed host name, sends the password, the session cookie and the API traffic in clear text. Browsers also treat such a page as insecure. I want the daemon to serve the page and the API over TLS, using a PEM certificate (or chain) and an unencrypted PEM private key that the user passes with --tls-cert and --tls-key. Over TLS the session cookie should be marked Secure, and only https origins should be accepted.

Today the listener's incomingConnection wraps every descriptor in a plain QTcpSocket and passes it to the owner's accepted(). Everything after that (request parsing, deadlines, WebSockets) works on QTcpSocket pointers. So the simplest place for TLS is the moment of accepting. When the server has a configuration carrying a local certificate, it creates a QSslSocket instead, applies the configuration, sets the descriptor and calls startServerEncryption before handing it on. Because QSslSocket is a QTcpSocket, the connection tables and handlers keep working unchanged. The handshake happens inside the connection's lifetime, so a slow or plain-HTTP client is probably closed by the existing request deadline, as any slow starter would be. A separate TLS-terminating front end would also work, but it pushes setup onto users and loses knowledge of the scheme.

Loading goes in a static helper on ApiServer so it can be tested without a running daemon. It reads the chain with QSslCertificate::fromPath and fails with a message if that finds no certificate. It reads the key file, refusing anything over 1024 * 1024 bytes. It tries RSA and then EC PEM private keys, because openssl commonly produces either. Encrypted keys are not supported, and the error message says so. The resulting configuration starts from the defaults, requests no client certificates and requires TLS 1.2 or later. WebApi gets a useTls that also sets the policy to secure. The policy is what flips the cookie flag and the origin check. The option parser takes --tls-cert and --tls-key and rejects one without the other. The help text documents both, and the daemon's startup still needs to call useTls before start.

The test generates a throwaway EC certificate with openssl. It checks that swapped or wrong files are rejected. It then logs in over TLS and expects "; Secure" in Set-Cookie. A request with an https origin should be accepted and one with an http origin should get 403. Finally, plain HTTP sent to the TLS port should get no answer and be closed at the deadline.